To rename channels with --apply, today you edit the lines -l prints and write a new name twice, as NEW:NEW. This is awkward, and it cannot tell a real rename from a listing made before the list changed. I want a `--listing` option that prints the same lines after a line giving the list's state, so an edited listing can be applied safely and a rename can be written as NUMBER:NEW:TYPE. The long help and its examples should describe this. `--listing` should be refused together with --apply, --edit or --match.

Right now the long help says --apply takes "the lines -l prints" and asks for renames as NEW:NEW. That doubling exists only to tell a rename apart from a stale line. Without any record of the list's state, a changed name could mean either, so the user has to carry the guess. --apply already understands a state line: it reports "the list has changed since this listing was made" when the state does not match. When that line matches, every changed name can simply be treated as a rename. What is missing is a supported way to get a listing that starts with that line.

I'm adding `--listing` as a long option only, following the rule that short options stay as they are. It sets its own flag and, in dispatch, prints the listing after `listingCanNameTheList(true)`, so a listing meant for editing must give every channel a line. It only prints a listing and does not load another one, so combining it with --apply, --edit or --match makes no sense. combinationAllowed should reject that with "Options `%s' and `--listing' cannot be combined." I'd rather refuse than quietly let one option win. The help text for --apply changes to describe NUMBER:NEW:TYPE renames, and a new example shows redirecting the output to order.txt and applying it afterwards.

One subtle effect comes from getopt_long prefix matching. The test that uses "--list=3" as an unknown option now resolves uniquely to --listing. It therefore fails with "option '--listing' doesn't allow an argument" and our "Option `--list' takes no argument." The unknown-option case needs a name that matches nothing, such as "--lost=3". The "--list=3" case stays in the tests to pin down the new behaviour.

The CLI test should cover the exact long help text, including the new line for the option and the example. It should also check both --list=3 and --lost=3 diagnostics with exit code 1. Finally, "-f list --listing --edit" must print nothing on stdout, give the combination error, and exit 1.